Game actions like buying, selling, training a skill, spending a point, forming the first party and starting a run are written inside the screens. Each screen changes the stored state, plays its own sound and saves in its own way. That spreads the game's rules across drawing code, where they are hard to test and easy to get out of step. We want these transactions handled in one place, outside the UI, with screens only asking for them and reporting the result.

Right now ShopScreen::buy calls buyOffer. Then it plays Error or Success, saves meta, and saves the run when it is inside one. ShopScreen::sell checks the stash index and uid itself, plays Place, adds rpg::sellPrice to the gold, erases the entry and saves meta. leave calls settleNode. The spell shop, hero select, level-up screen and the menu's openRun each do their own version of this same pattern. The cause is that nothing outside the UI owns these transactions.

My plan is to move the state changes and the saving into a play layer: play::buyOffer, play::sellFromStash and play::leaveNode. They return a play::Result, and one ui helper, answer, plays its sound. The shop then turns into thin calls. The other approach would be shared helpers in screens/common, where markNodeDone, settleNode and battleMaxima sit today. That would keep the rules tied to ui, so they move out.

sell still rejects a negative index before the cast to std::size_t, because a negative value would wrap around. The upper bound and the uid match now belong to sellFromStash. That matters because two items can share a uid, and the one clicked has to be the one sold. Tests should pin down several things: a failed buy changes nothing and returns the error sound; a sale pays sellPrice and removes exactly that stash entry; a stale index or a wrong uid is refused; and leaveNode clears the node once and saves the run.